The end-to-end helpers for the installer tests have no good way to watch what happens between clicking Next and the finished install. A test cannot time its frames precisely, cannot stop the installer's extraction worker partway so it can look at the window at a known point, and cannot tell when that worker has finished. Typed keys are also lost when the window has not yet become the foreground one after a click. The wanted outcome is page-transition and extraction tests that are repeatable and not flaky under Wine.

Right now the helper header offers WaitUntil and Sleep for timing, window lookup and capture, process killing, and input injection. Its only sense of time is the 20 ms polling inside WaitUntil. I want tests that record frames after Next with a timestamp and say which page each frame shows. GetTickCount is too coarse and steps unevenly for that. So I am adding NowMs on the performance counter. The frequency is read once into a static, and each call returns the counter divided by ticks per millisecond.

The bigger need is to freeze the extraction worker at a chosen archive entry. From inside the test I cannot know which thread is the worker. It is simply a thread the installer starts after the click. So LaterThreads snapshots the process's thread ids at Begin, keeps THREAD_SUSPEND_RESUME handles to those threads, and runs a watcher thread that checks a path every millisecond. The obvious approach would be to list the threads when the file appears and suspend the new ones one by one. But listing threads is slow under Wine, and the worker keeps running during that time. So the watcher calls NtSuspendProcess on the whole process in one go and then resumes each thread that existed before. A suspend count never goes below zero on resume, so that is harmless. Release calls NtResumeProcess. The ntdll entry points come from GetProcAddress. If NtSuspendProcess is missing, or the process handle failed to open, the watcher sets holdFailed_ and clears the path so it does not keep retrying. The test can then report the failure instead of hanging.

Edge cases. A thread that already existed but whose handle failed to open would stay suspended during the hold, which is probably acceptable. End has to join the watcher before it releases and closes handles, and the destructor calls End so a failed test never leaves the installer frozen. The fixture's TearDown should call End before killing the app. Begin calls End first so the object can be reused. held_, holdFailed_ and stop_ are atomics, and holdPath_ is behind the mutex, because the watcher reads it. WaitEnded polls ThreadIds until none of the ids left are new, and it relies on the caller knowing that a worker did start.

For typing, SendInput goes to whichever thread is foreground when the key is sent. A click on the path box after a dialog closes makes the window foreground only once that click has been handled. So WaitForeground waits for that, with a default of 10000 ms, and TypePath asserts on it. ThreadIds is exposed on its own because WaitEnded and Begin need it and tests may too.

The tests should pin down several things. A hold fires once the named entry exists and before the next one does. Frames taken while held show the page the worker is standing in. Release lets extraction finish and WaitEnded then succeeds. HoldFailed is reported rather than silently ignored.